The JSON output of the `ports` and `search` commands writes port names, device paths, parity and module texts straight between quotes without escaping them. A device path containing a backslash or quote produces invalid JSON. All string values in JSON output should be properly escaped.

In this file, Quoted already builds a JSON string literal and escapes quotes, backslashes and control characters. BaudJson uses it for a baud code outside the table. It sits inside the anonymous namespace, though, so the command code that prints `ports` and `search` cannot reach it. Those commands concatenate `"\""` with the raw text, so on Windows a device path such as one with backslashes, or any odd module text, breaks the JSON. Rather than duplicate the escaping in the command file, I will close the anonymous namespace around Quoted, reopen it afterwards for BaudJson and the rest, and declare it in the header beside ParityText. Its old comment moves to the header.

The callers then use Quoted for port, device, parity and module. The plain-text `found ...` line stays unescaped. A test should pin that the `search --json` output still reads exactly `{"port":"COM3",...}` for ordinary names. A device path containing a backslash should come out escaped.